The dialog constructors build every child widget with the same three lines: create it with a parent, set its object name from a Latin-1 string, set a fixed geometry. Some dialogs hand-roll this inline, others through small local helpers such as the picture helper in the About dialog. The boilerplate hides what is actually specific to each widget and invites small inconsistencies. The About dialog should build its widgets the way the other dialogs do, with the same names, parents and positions as today.

In the About dialog's constructor, groupBox1, labelAboutText and buttonOK are each made with new, given an object name through QString::fromLatin1, and placed with setGeometry. The file-local bild helper does the same for the picture labels before it sets a pixmap and turns on scaled contents. Other dialogs in the project repeat this pattern too, each with its own helpers. Some are almost identical: DialogKategorie has gruppe and knopf, and DialogEingabe has its own knopf. So the same three steps are written out many times.

The other dialogs now use a shared template, formteil<T>(parent, name, rect), from Formteil.h. I include that header here and use it for the group box, the about-text label and the OK button. I keep bild, but its body calls formteil<QLabel> first and then does only the picture-specific work. That keeps the call sites for imageOmbr and imageKbx unchanged. I could have swapped bild out for direct calls, but then the pixmap and scaling settings would be repeated at each call site. The remaining setup is untouched: rich text with word wrap, the default button, languageChange. The order of widget construction also stays the same, so tab order and stacking do not change.

One thing to watch is the order of calls. The old code set the object name before the geometry. formteil probably does the same, but I should check, along with whether it converts the name from Latin-1 as before. A test should confirm that findChild finds groupBox1, labelAboutText, buttonOK, imageOmbr and imageKbx by name. It should also check that each has the expected parent and geometry, for example buttonOK at 145,260 with size 101 by 32, and that buttonOK is still the default button.